A body whose only store is a set-path, such as `o1/c: length? copy/part [1 2 3] v`, `v/a: add v/a 1`, or `b/2: negate v`, does not compile to a form when the value it stores runs anything: a native, a function call, an either that returns, or code inside any/all, case and reduce. Only values that run nothing are accepted. Such bodies are common, so they should compile too. When the path cannot be stored into as an object field, or the value's run hands off, the fallback walk must still make the store and give the same result as the interpreter.

Today expr_at accepts a lone set-path only when the value is a chain that runs nothing. It passes `!pure && !set_path` to operators, so no running operator is allowed, and it then rejects any operand whose kind is not form_operand_kind. The reason is that the set-path is not pushed onto the stack while the value is computed. Only the walk holds it, so the walk has to be able to take the whole expression, store included, whenever form_set_path_target finds no object field. With a value that runs code, there was no way for the walk to rejoin after the value with the store still pending.

I would lift both restrictions in the compiler. In FormEmitter::expr, a single set (sets[0].flag marks it as a path) is never pushed with I_SET_PUSH. Instead, when the value runs, the expression's sets count gets the SETS_PATH marker. At run time the walk then takes the path from the code's copy at e.sid/e.pos (copy_at), as it stood when the expression started, and makes the store itself. Using the copy rather than a pushed cell keeps the stack layout unchanged, and it holds up when the store pokes a block, as in `b: copy [1 2] b/2: negate v`.

On the run side, i_set's fallback for a K_PATH slot that is not pushed now walks from end_pos with SETS_PATH. form_inner_walk and the near-walk both strip that bit before the count reaches walk_first, walk_reduce_first or walk_step, and pass the held path along instead. Tests should cover a native call, a path read inside the value, an either that returns early, a block-poked store, and set-paths nested inside all, case and reduce.